The order codec holds references to values it did not create, such as a table's entry for an execid or a fill record's field, while it runs the program's Python code (hashing, comparisons, conversions). That code can drop every other reference to such a value. The codec's own reference then becomes the last one, and releasing it can run a finaliser inside the codec's frames, which may change its tables or let the GIL go. These borrowed references should be let go the way replaced values already are: deferred to the end of the operation, or dropped at once when that cannot run Python code.

Today `lookup` and `set_default` return an `nb::object` made with `nb::borrow` from what `PyDict_GetItemWithError` or `PyDict_SetDefault` found. The fill accessor's `operator[]` does the same with a native record's cached field. In `parse_match` these end up in locals like `execid`, `orderno`, `seen` and `object`, which live across calls wrapped in `python_code`. An entry's key `__eq__`, a conversion, or a dict store can drop the table's or the record's reference, and then the `nb::object` destructor is the last `Py_DECREF`. That fires in the middle of the codec's work, where a finaliser must not run. Values the codec replaces already avoid this: `store` and `set_plain_slot` hand the old value to `ReleasedAtEnd::replaced`, and `kept_result` keeps what the program made. Borrowed references are the remaining gap.

I want one small owning handle whose release always goes through `ReleasedAtEnd::replaced`, rather than `Py_DECREF`. It derives from `nb::handle`, so `is`, `is_valid`, `ptr` and passing as a handle still work at the call sites. It is move-only. It takes over an `nb::object&&` by stealing its reference. Assigning to it or destroying it hands the previous pointer to `replaced`. A `borrowed` factory does the `Py_NewRef`. `release()` and an rvalue conversion to `nb::object` give the reference back out. That is what `PyTuple_SET_ITEM(..., object.release().ptr())` needs, and `kept_result`'s callers can still assign into it.

Calling `ReleasedAtEnd::keep` on every borrowed value would also be correct, but it would park every lookup until the end. Going through `replaced` probably frees at once when the release runs no Python code, as the old per-fill list's `releases_quietly` check did, and parks only the rest. The destructor and `let_go` are always-inline so the common path stays a pointer exchange plus that check.

The shared helper now lives under `records/` in the `native` namespace. So every `korvane::bind::trade::ReleasedAtEnd` spelling here and in the slot setter becomes `native::ReleasedAtEnd`, and the include moves with it. The fill code's templated `ReleasedAfterFill` is probably replaced by `native::ReleaseList`, so `common_conversion` and `converted` lose their template parameter. In `parse_match` the locals switch to the new type, and `object`, assigned from one of two lookups, becomes a default-constructed holder that is move-assigned. While there, the result tuple should be created owned, untracked by the collector until both items are set, and tracked again before return. `store` can run Python code, and a collection pass must not find a tracked tuple with null items. Using `nb::steal` also means a failing `store` no longer leaks it.

On edge cases, a default-constructed or released holder has a null pointer, and `let_go` skips null, so destroying it is a no-op. In `parse_match` the `released` scope is declared before every holder, so holders die first and their parked values are still drained by it. I still need to check what `replaced` does when no `ReleasedAtEnd` scope is active, in case any other caller of `lookup` or the fill accessor runs outside one. I also need to confirm that all callers compile against the new return type: `fill_index` uses, `file_untracked`, `note_filled_before` and `is_blank`, which take handles.

A test should use a key whose `__eq__` or `__hash__` removes the matching entry from `match_data` or `seq_data` during the lookup. The entry's value should have a `__del__` that records whether `parse_match` is still running, or that mutates the tables. The test then asserts the finaliser runs only after the call returns and that the returned pair is intact. A similar case should cover a conversion that clears a record field the codec already read, and a `store` into a table whose replaced value has a finaliser that triggers `gc.collect()`.